In the quote's "Rincaro Preventivo" prompt, the mark-up field does not behave like a field in any other dialog. When the user types a value and presses Tab, focus should go to the default CONFERMA button. Shift+Tab should then bring the user back into the field with the field entered again, so the next key replaces the value instead of adding to it. For example, typing 3, Tab, Shift+Tab, 5 and Enter should give a mark-up of 5 and a recalculated price of 1,58 on 1,50, not a price worked out at 35 %. The same should hold for any dialog that has a single field.

Dialog::focusNeighbour handles Tab and Shift+Tab from a field by looking for another field in the given direction, and it returns once it has moved focus to one. A prompt has only one field, so that search finds nothing and the function falls through without moving focus anywhere. Tab and Shift+Tab are therefore lost. The focus stays in the mark-up field and the next digit is appended, which is how 3 followed by 5 turns into 35. The missing part is what to do when there is no neighbouring field.

I don't want to add special handling for buttons or prompts. At the end of focusNeighbour I will call focusNextPrevChild(direction > 0), which passes the key on to Qt's ordinary tab chain. Tab then reaches the buttons, with CONFERMA expected first, and Shift+Tab from there comes back to the field. Because focus comes back through the normal path, the field should be entered again the way any field is entered on focus, and that makes the next key replace its value. I still need to check that a field gaining focus this way really gets the select-all-on-entry treatment, and that the chain order puts CONFERMA straight after the field. Dialogs with several fields should be unaffected, since the early return still fires whenever a neighbouring field exists. Shift+Tab from the only field should also move focus away from it rather than leave it in place.

I want two tests. A Dialog-level test builds one EditField plus CONFERMA and ANNULLA buttons. It checks that Tab lands on CONFERMA, that Backtab returns to the field, that typing 5 then leaves a value of 5, and that Backtab from the field moves focus off it. A quote test presses RICALCOLO and drives the modal with 3, Tab, Shift+Tab, 5, Enter. It asserts the title, that the Tab landed on &CONFERMA, that ARICPER is 5, and that 1.5 is repriced to 1.58.